The Tcp Server window has several problems. On small or scaled screens it opens bigger than the screen, so the steps and buttons end up out of reach. It still relies on desktop APIs that Qt 6 no longer has. If another program already holds port 10013, the server silently never listens, and the user waits for a device that can never connect. Pressing ModifyIP throws away the running server, along with any transfer or loaded image. Closing the window mid-flash leaves the device half-written without any warning. The window should fit the screen, build on Qt 6, report a busy port, and protect a running flash.

Today the constructor sets the geometry from `mainWindowGeometry(QApplication::desktop()->size())` before `buildLayout()` runs. That has two faults. The size ignores what the content actually needs and which screen the window lands on. And `QDesktopWidget` no longer exists in Qt 6. `startServer()` creates a `TcpServer` and never checks whether it is listening. `slotModify()` goes through `retireServer()` followed by `createServer()`, so any flash in progress or image already handed over is dropped. There is no `closeEvent` at all.

For sizing, I move `setGeometry` to after `buildLayout()` and compute it from the built widgets. The layout code is getting two scroll areas, one around the whole central widget and one around the steps panel, so a small screen scrolls rather than clipping. That means the window's own `minimumSizeHint()` no longer reflects the content. To get the size at which nothing scrolls, I temporarily pin each area's minimum to its inner widget's `minimumSizeHint()`, read the window's hint, and then reset the areas to 0×0 so they can shrink again. On Qt 5 the desktop size still comes from `QApplication::desktop()`. On Qt 6 it comes from the primary screen's `virtualSize()`, with the include guarded by version. `screenAt()` can return null when the wanted top-left falls outside every screen, so in that case I fall back to the primary screen. Calling `winId()` creates the native window so that `frameMargins()` is real on platforms that know the frame before showing, such as Windows. Elsewhere the margins are probably zero, which is acceptable. The clamping itself belongs in `fitWindow()` in the geometry helpers. That function needs to exist there taking the wanted rect, the natural size, the margins and the available geometry, and I still need to confirm its exact behaviour.

For the port, I want one place that gets the server listening. If there is no server it creates one, and if there is one that is not listening it calls `startListen()` again. On failure it reports the problem. `startServer()` keeps its wrong-address early return, since the rule of no server until ModifyIP is unchanged. In every other path it checks `isListening()` afterwards. The report sets the message label to red text and shows an information dialog. The dialog is queued with `Qt::QueuedConnection` because at start-up the window is not shown yet, and a modal box with no visible parent would look wrong. `TcpServer` has to offer `isListening()`, `startListen()` and `transferRunning()`, so I need to check it for these and add whatever is missing.

ModifyIP should no longer replace the server. A server listening on the any-address already serves whatever address the adapter now has, and replacing it is exactly what destroys a transfer in progress. So `slotModify()` only makes sure a server is listening, and `retireServer()` goes away. `slotOpenFile()` also has to make sure a server is listening before it loads an image. Otherwise the window would report an image as ready that no device can reach. That same call covers the case where the address was fixed outside the program after a wrong-address start.

On close, if a transfer is running I ask for confirmation with No as the default, and ignore the event unless the user answers Yes. While I'm here, the colour handling moves to a shared `setColour` helper, the message boxes go through `showInformation`, and the generated ui header replaces the old form include.

Tests should cover the following. `fitWindow` never returns a rect outside the available geometry once the frame is included, and it keeps the natural size when that fits. With port 10013 already held, start-up leaves the label red and the server not listening. A later Download retries, and still stops before loading the image while the port is busy. ModifyIP keeps the same server instance. Closing during a transfer and answering No keeps the window open.